On 64-bit ARM Linux, the launcher cannot find a Java 8 runtime. Java 8 keeps its library under jre/lib/aarch64/, but the search only looks under jre/lib/amd64/. Java 8 should be found on AArch64 just as on x86-64. A library built for another machine must not be picked up.

Right now kRuntimeHomeSubdirectories and kLibraryBelowHome hardcode "jre/lib/amd64/" and "jre/lib/amd64/server/libjvm.so". Java 8 names that folder after the machine, so on AArch64 the layout is jre/lib/aarch64/ and the search misses it. Listing both folders everywhere would also offer the wrong machine's library. That only gets rejected later, in builtForAnotherArchitecture, which today reads /proc/self/exe at runtime. I'd rather decide the architecture at compile time. A shared posix architecture header can give the Java 8 folder and library path for the build target, plus the ELF class, byte order and machine. Then the search and the architecture check agree, and the check no longer depends on reading /proc/self/exe.

The release-file comments should say jre/lib/ARCH/, with ARCH being amd64 or aarch64. Tests should check that runtimeFeatureRelease finds the release file above an aarch64 library. The system-java test should accept the old layout only for the matching kElfMachine (62 or 183) and pass over the other one.